The fuzz harnesses and their neighbouring tests do not follow the project's code style. Many statements run well past the usual line width, especially long `Require` calls, ternaries and initialisations. Break style is mixed too: some assignments end a line with `=`, some continuations are hand-aligned, and a few spots have odd spacing around braces or before a trailing comment. I want these files brought into line with the formatter's output so that reading them and reviewing later edits is easier. Nothing about what the harnesses check, or how they check it, should change.

In this harness the checks after the extraction job run as long single-line statements. The `unchanged` and `module` booleans in the per-sample loop, the `Require` on `entriesAfter`, the checks in the `done` branch, and the `QRegularExpressionMatch` set-up in the refusal branch all sit on lines much wider than the rest of the code. Where they already wrap, they use a different convention: `=` at the end of a line, or a `==` continuation aligned by hand under the operand above it. The sibling harnesses and the audio probe test have the same problems. One of them has a nested ternary padded with alignment spaces, and there is also `{}` on an empty class body and two spaces before a trailing comment.

None of this is a bug. The code was simply not run through the formatter, or was written before it was set up, so its layout drifted from the configured style. If I leave it, the next formatter run over any of these files will produce a large whitespace-only churn mixed into whatever real change it comes with. Doing the pass now, alone, keeps later reviews clean.

I prefer running the formatter over fixing lines by hand. The output will then match what the tooling produces next time: binary operators and `=` start continuation lines, continuations get a fixed indent instead of alignment, and long argument lists wrap after the first argument with the message string on its own line. Raising the line limit or turning formatting off for these files would also stop the churn, but it would leave the harnesses looking different from the rest of the project for no reason. So I keep the shared style and let the files follow it.

The main thing to watch is that only whitespace and line breaks change. The `Require` message strings must stay byte-for-byte the same, because they are how a failing fuzz input is understood. The regular expression text and the status strings such as "Done - 59 files written." and "Aborted!" must stay the same too. Breaking before `&&`, `==` and `?` cannot change precedence, but I still want to check each wrapped condition. That includes the `wasThere ? ... : !now.has_value()` ternary and the nested `fillEmpty` ternary in the sibling harness, to make sure no parenthesis moved. The same goes for the `extractable && ReadBytes(...) == modules[...]` test in the written-files loop. Other tests or harnesses in the tree may carry the same drift and probably deserve the same pass, but they still need a look.

For verification, the fuzz targets and the probe test should build without warnings. Replaying the existing corpus should give the same outcomes as before, and the parameterised probe cases should pass unchanged. A whitespace-insensitive comparison of each file before and after the formatter run should show no differences at all. If the project has a format check, running it on these files should now report nothing, which guards against the style drifting back.